When an engine operation runs out of memory but the engine is still usable, the user should get one plain warning. Today this case is handled like a library fault. The warning should say which operation failed, that earlier work is kept, and how to try again. Later commands should keep running, and several failures in one burst should produce a single warning, not a stack of boxes.

Today checkResult turns a lack of memory into Error in the same way as a library fault, so the user ends up on the "save and exit" path. The engine worker now raises a separate outOfMemory signal for the usable case, and checkResult lets that code through. The main window therefore needs a slot for the signal. Like internalErrorSlot, it must not open a modal box from inside the worker's completion, so it defers the box with QTimer::singleShot(0). The box is a Prompt::warning titled with productName(), not the internal-error box, because nothing is broken for good. A test can compare the text exactly, so I build it in a static outOfMemoryText, next to internalErrorText.

The harder case is a run of commands that all lack memory, one after another. A per-window flag, m_outOfMemoryTold, suppresses every warning after the first, and it is cleared when the worker emits queueEmptied. That way one burst gives one box, and a later, unrelated failure is still reported.

The test should queue two out-of-memory commands and expect exactly one Warning, naming only the first operation. It should then check that a later command still runs, that the library is not marked dead, and that the status bar does not read "Please save project and exit" once that later command has run. CodeCommand also needs to set m_result in execute, so the code reaches finish the way a real command's would.